The window style check in CheckWindow draws sign-conversion warnings: complementing the system style constants produces a negative signed value that is then mixed with an unsigned DWORD. The build should compile cleanly under strict warning settings, and the check should still mean exactly the same thing.

CheckWindow reads GWL_STYLE and GWL_EXSTYLE into DWORDs, then masks out the bits the system adds, WS_CLIPSIBLINGS and WS_EX_WINDOWEDGE, by ANDing with their complements. Those constants are probably defined as signed long literals, so ~WS_CLIPSIBLINGS is a negative long. It is converted to unsigned only when it meets the DWORD. The arithmetic comes out right, but a signed-to-unsigned conversion of a negative value is exactly what sign-conversion warnings flag, and it will fail any build that enables them and treats warnings as errors.

I will make each constant a DWORD before the complement, using brace initialisation: DWORD{WS_CLIPSIBLINGS} and DWORD{WS_EX_WINDOWEDGE}. Then ~ works on an unsigned value and no negative number ever exists. I prefer braces to static_cast because a brace-initialised constant is rejected if it does not fit, whereas a cast would silently accept any value. Casting the whole masked expression would not help, because the warning comes from the complement. The comparisons against MAIN_WINDOW_STYLE | WS_VISIBLE and MAIN_WINDOW_EX_STYLE, and the messages, stay the same. The check's results should not change, and the file should compile without these warnings. Other complemented Win32 style constants elsewhere probably need the same look.